Saving a project can fail because of something the user did to their own files. When a sample's file cannot be rebuilt from its audio, a save reads it again from inside the project file it was opened from. If the user moves, overwrites or edits that project file while it is open, the save stops with "changed in the file the project was opened from". Saves should read such files only from a copy the plug-in keeps for itself. Separately, a sample that the archive stored compressed should be kept compressed and written back exactly as stored, instead of being held whole in memory.

Today `SampleData` can hold the file a sample was decoded from in one of three ways. It can hold the raw `bytes`. It can hold a `RebuiltSampleFile` that the audio gives back. Or it can hold a `ReadAgainFile` whose `SampleFilePlace` is, per its comment, "a stored entry of a project file held open". That third way ties every save to the user's file staying unchanged. The streaming writer checks the CRC-32 and SHA-256 on the way and fails with a message blaming the project file. The user did nothing wrong, though. They only touched a file that is theirs to touch.

I want the document layer to read again only from a private copy in the plug-in's keeping. The `SampleFilePlace` contract stays as it is: a size and a ranged `read`. Only its meaning changes, so I reword the comments on it and on `ReadAgainFile`. The load side has to supply places that point at that copy, and I still need to check that side. The save side keeps its checks, but a mismatch now means the copy no longer reads back, for example because of a failing disk. The diagnostic there becomes "no longer reads back from its copy in the temporary folder".

Copying every entry out to a private file is wasteful when the archive already deflated it well. For those entries I want to hold the entry packed, exactly as stored, and copy it into the next archive without unpacking it. `KeptSampleFile` already carries everything that needs: `stored`, `method`, `flags`, `crc`, `size` and `digest`. Rather than duplicate those fields, I lift them into a `StoredSampleFile` base. `KeptSampleFile` keeps only `why` and `ref` on top. `SampleData` gains an optional `packed` of the base type, and `SampleAudio` gains the same so callers can hand it in.

The "larger of stored and declared sizes" rule used to be written inline for kept files. It moves to `savedBytes()` on the base so that kept and packed files both use it, since a load's limits count both sizes. In `savedFileBytes()`, `packed` is checked right after `kept`, ahead of `bytes`, `readAgain` and `rebuilt`. The header comment on `SampleData` also needs rewording. It now says a file is held whole only when nothing else works: held packed when its archive packed it into fewer bytes than what the audio does not give back, rebuilt when the audio gives it back, and otherwise read again from the private copy. I give the base a defaulted `operator==` so tests and callers can compare stored forms directly.

Other code has to follow. On the load side, a `storedFileOf` produces the base, and `keptFileOf` builds on it and sets `ref`. The load must also decide between packed and read-again per entry. The package writer needs a path that records a packed file under its digest with its method, flags and CRC, reusing the kept-file route. That path casts `size` to 32 bits for the packed form. I want to confirm that large entries are handled before they reach it.

Tests should cover the following:
- Opening an archive, then deleting or rewriting the source file, and saving still succeeds with identical sample bytes.
- A deflated sample round-trips byte for byte with the same method, flags and CRC, and is never inflated.
- `savedFileBytes()` for a packed file equals the larger of its two sizes.
- Kept files still save unchanged, with their reference as written.
- Corrupting the private copy fails the save with `sample-file-changed`, naming the sample.